With the live overlay, a message box that comes up while the overlay's full-screen show is on screen can end up hidden behind the show. A managed window cannot rise above an override-redirect window. The box also may never get the keys under Xwayland. It should stay visible above the show and receive the keyboard, because it is modal and must be answerable.

Today makeBoxWindow makes the box override-redirect only when no window manager runs; otherwise it is a modal transient dialog. With the live overlay, the show window is now override-redirect in the ARGB visual even under a manager. A managed dialog then sits below it, and the user cannot see or answer it. So the box also has to be override-redirect whenever a live overlay's show is shown, which liveOverlayShown reports. It then becomes one more override-redirect window that raiseBoxes keeps on top.

Focus has the same problem. focusBox calls XSetInputFocus directly, but an Xwayland window manager sets no X focus for override-redirect windows and restores its own. The shared takeFocus now also grabs the keyboard when the overlay is live, so focusBox should call it instead of duplicating the focus code. The grab ends when the box unmaps. I still need to check that keyboard focus returns to the show afterwards. A test should check that a box opened over a live show is override-redirect and gets the keys, and that without the overlay it stays a managed modal dialog.